When the command-line tool reports that a file could not be read, a file name with non-ASCII characters comes out garbled. The whole message, file name included, is decoded with the language catalogue's codec. File names should print correctly next to translated text.

FileMessage joins the catalogue text, the absolute normalized path and the reason into one std::string. The tool callers then pass that whole string through codec.ToQt. The text is in the catalogue's encoding, but the path is in the local file-name encoding. Where the two differ, the path turns into mojibake. The fix has to decode each part on its own, so a std::string-only FileMessage can't do it. I'll add a Qt-returning variant. It takes the already-decoded text and is handed a decoder (DecodeFileName at the call sites) for the path and the reason. I'm probably decoding the reason the same way because it may hold system or path text rather than catalogue text. Passing the decoder as a function pointer keeps this file from depending on a particular decoder.

Both variants need the same path handling. I'll move the fs::absolute call and the lexically_normal step into a shared helper, including the fallback to the raw path when absolute() fails. The callers that build file messages by hand then switch to the new variant: the not-read reports in the tool and StderrPrompter, which gets a MessageAboutFile. A test should check three things: a path with non-ASCII local bytes survives intact, the translated text is unchanged, and a relative path shows as absolute and normalized.